The game's command line is read in pieces. The room options, the direct-play options and `--watch` are each parsed by separate code. `--watch` only works as the first argument, and the usage text leaves out the room options. There is no `--help` or `--version`, and nothing can answer them before the game looks for a display. I want one consistent command line for `--create-room`, `--join CODE|HOST:PORT`, `--quick`, `--spectate CODE`, `--host [PORT]`, `--name`, `--input-delay`, `--board` and `--watch`. Conflicting choices should get clear errors, and help and version output should work without a screen.

Today `main` handles the command line in three places. It first checks whether `argv[1]` is `--watch` and insists on exactly three arguments. Otherwise `ParseRoomOptions` takes the room flags into a `TRoomOptions` and hands the leftover arguments to `ParseMatchOptions`, which fills a `TMatchOptions`. `--join` is split between the two by whether its value contains a colon. Each parser has its own idea of what counts as a value: the match parser rejects a following argument that starts with a dash, the room parser does not. The only usage text is the one printed for a bad `--watch`, and it mentions nothing about rooms. Adding `--help` or `--version` to this arrangement would mean teaching three parsers to stay out of each other's way.

So I want a single `TGameOptions` in its own header, filled by one `ParseGameOptions`. The parser writes its normal output and its errors into strings and returns a status: a non-negative value means exit with it, and a negative one means carry on. `main` calls it first and prints both strings. Only then does it touch the signal and locale setup and `FindDisplay`, so help and version need no display.

Both consumers take the shared struct rather than their own option types. I am not converting it into the old structs, because that would only keep the split alive.

`TRoomMeeting::Start` then checks the flags directly: `createRoom`, a non-empty `joinRoom`, `quick`, a non-empty `spectate`. It calls `Begin` for each one that is set. That only makes sense if the parser guarantees at most one of them, as the old `set` helper did with "choose one of …". The new parser must keep rejecting two ways to meet at once, and probably also a room option combined with `--host` or a direct `--join`. Room codes must still be normalized to six characters there.

`TMatchSession::Start` now gets `host`/`hostPort` or a raw `join` string, and parses HOST:PORT itself with `ParseHostPort`. I'm moving that into `system/host_port.h`, next to `regular_file.h` and `program_env.h`, which also move under `system/`. A malformed address then fails with "--join: not HOST:PORT: …". This also fixes the in-game "join address" choice in `TRoomMeeting::Choose`. It used to call `ParseHostPort` and ignore its result. Now it just puts the typed text in `direct.join`, and a bad address comes back through `error` to `Stop`.

While I'm in `Start`, I'm capping the player's name at 31 bytes. If byte 31 is a UTF-8 continuation byte, I step back until the cut lands on a character's first byte, so a multibyte name never ends in half a sequence. The limit probably matches what the protocol carries for a name, and that still needs a look.

Every include of the moved headers needs updating, and `program_env.h` moves in `main` as well. The old structs and parsers go away.

Tests should cover the following:
- `--help` and `--version` return a non-negative status, fill `out` and leave `err` empty.
- `--watch` is accepted in any position.
- `--join ABCDEF` sets `joinRoom`, while `--join host:1234` sets `join`.
- Two meeting options together fail with an error.
- `--host` with no port gives the default port, and `--host 0` is allowed.
- Out-of-range ports and input delays are rejected.
- Names of exactly 31 bytes are kept whole.
- A name with a multibyte character spanning its 31st and 32nd bytes is cut before that character.